On chunked charts whose grid runs past 65536 chunks in a row or column, chunk keys collide. The square render queue, the decoded-chunk cache and the download queue can then mix up different chunks. Every chunk of any grid should get its own key, so large charts draw and download correctly.

Today DIB_square::ChunkKey returns a uint32_t built as row × 65536 + column. The row and column are the square's top-left image pixel, scaled by factor() and shifted right by 10. The render queue m_queue is a multimap keyed on that value. The web worker's ChunkID packs row and column in the same 16-bit way, and CZentileChunked::positionKey does too for the cache. A column of 65536 or more spills into the row bits, and a large row overflows the 32 bits, so two chunks can share a key. I am moving to one 64-bit positionKey on CZentile, with the row in the high 32 bits and the column in the low 32. ChunkKey, m_queue, the cache entry type and invalidate_read_cache all switch to it, so every place agrees on one definition. The other option is to widen each hand-rolled packing on its own, but those copies could drift apart.

The ChunkID sort key becomes positionKey(row, column), so column << 32 | row. The ordering still sorts by column and then by row. Chunk indexes also outgrow int, so get_chunk_index and GetNextChunkInfo become int64_t. Tests should pin ChunkKey against positionKey(1, 2) and positionKey(1, 0). They should check ChunkID's row() and column() accessors. They should also cover a chart as large as 65535 × 65535 chunks, built from sparse fixtures so it takes little disk space.